Saved states whose settings element has anything inside it, such as text, child elements, CDATA, comments or instructions, are refused today and leave the parameters untouched. The framework's own XML reading accepts such chunks and takes the attributes. A host or an older build that writes content into the element therefore loses the user's settings. Chunks with content should be read as the framework reads them, with the content left aside. A document type should still be refused. The tests should show that this agrees with the framework's reading over many random and damaged chunks, not only over hand-picked cases.

At present the reader stops at anything between the opening and closing settings tags. In the table test, "child element" and "text content" are marked Reading::refusedNowOnly, which means I expect the processor to refuse them while the framework's parser accepts them. "instruction before text" is marked referenceUnsafe. The damaged-chunk test goes further. It asks the reference reading for hasContent and, when that is set or a "<!DOCTYPE" appears, it expects refusal instead of comparing. So content is the biggest place where we knowingly differ from the framework, and it is the kind of difference that drops real users' settings.

I want to read through content and set aside everything inside it, and match the framework's quirks as well as its normal paths. Hand-made table rows pin down those quirks. Closing tags of any name close a level. A last closing tag with no ">" still ends the element. An "&" opens an entity whose name the parser reads as elements up to ";". An error in a child can be cleared by a later entity or by a broken reference. Text running to the end, an unclosed child, a tag with no name, illegal characters, unmatched quotes and unterminated CDATA or comments all still refuse. Nesting 1000 deep has to be accepted. Together with the adversarial deep-nesting kinds, that probably means the reader must not recurse once per level.

The document type stays refused, because the framework's parser expands its entities without limit. The table now says this applies only where the element would start: after a leading comment it is still refusedNowOnly. Lowercase, unbalanced, or in-content forms are refused by both readers and so are plain same rows.

One awkward case remains. The framework's parser never ends on an instruction followed by text inside an element, so I cannot run it on those chunks. Skipping them would leave instruction handling untested. Instead I compare against the reference on the same text with "<?" and "?>" written as "<!--" and "-->". That is a new Reading value, and the switch over all four values replaces the if/else. For random chunks I generate content with placeholder bytes for instructions and substitute both spellings. The chunk the processor reads and the chunk the reference reads differ only there, and with the same framing.

The random generator gains nested content of every kind: texts with good and broken references, comments, instructions, CDATA, entity-element runs, and children with number attributes. Half of the well-formed texts get content with a choice of closings. The test counts how many chunks had content and requires more than 3000, so the mix cannot quietly lose its point. The counts are printed.

For damaged chunks, the scattered guard (a "&#" anywhere, a "<?" past the header, invalid UTF-8) and the refusal branch give way to a single StateChunkReference::canRead check. After that check every remaining chunk is compared exactly. The damaged chunks start from the comment-spelled texts. With more chunks now comparable, I raise the floor from 20000 to 30000. The helper in the other test file gets the same simplification and no longer bails out on hasContent. The adversarial chunk kinds gain long and deep content, so I should also check timing on those.